When the link search hits serial ports this user may not open, the reason is squeezed into the "connecting" caption, and busy ports are passed over without a word. An operator cannot see each port's state at a glance or learn how to fix the access problem. Wanted: a table of ports, one row per port saying whether it is busy or why access is denied. The caption should stay plain "connecting". After the pass, a message should say what to do, for example adding the user to the dialout group.

The view interface is gaining a way to show port rows, each carrying a text. My recording test view overrides every view call, so it has to take this one too, or the test double will not compile. I keep the last table shown in a rows_ member, replacing it on every call, because the table shows current state and is not a log. Unlike the other calls, it does not go into the calls list, since the table, like the log and the progress, is noise when checking call order. I note that in the comment over Calls(). Besides PortRows(), I add PortRowTexts(), which returns just the texts, so tests can compare against a plain vector of strings.

The fake-device test then changes what it expects. A busy port gets the row "ttyUSB0: занят другой программой" and no message. A user who is not in the group gets a row naming dialout and a message holding "sudo usermod -aG dialout". When no group would help, the message says the device permissions do not allow opening it. In every case the captions are only kConnecting. The test waits until rows appear, then waits for the message.